Each compute-based node keeps its own hand-rolled cache of a shared compute program, using a function-local static, a global or a built flag. Shared compute programs should instead come from one common place, so they are built once, looked up the same way everywhere and owned centrally.

Today areaProgram() in the instancing geometry node holds a function-local static ShaderProgram pointer. It calls shaderProgramCompute on the areas shader the first time it runs and then returns that pointer from then on. The light instancing node uses the same pattern, and so do the particle container statistics, texgen classes, the primitive constraint modifier, the ribbon snapshot and the geometry mirror, each with its own variation. Because of this scattering, nothing owns these programs. A global reload or release probably cannot reach them, and each copy repeats the same null-check logic.

I will route all of them through one program library call keyed by shader path, plus defines where they are used, as for the mirror's MAIN_MIRROR_GEOMETRY. That replaces a per-file static, and it keeps the "built once, shared by every node" behaviour. For this file, the wrapper stays in its anonymous namespace and simply forwards to the library, and I add the new header. A test should check that repeated calls return the same program, and that a different set of defines on the same path gives a separate one.